Paragraph measurement spends too much time looking up the same effective paragraph and character formatting again and again. Consecutive paragraphs, and consecutive runs within them, usually share a style and format, yet every request searches the cached maps anew. Layout of long documents should be faster, with the same results, so repeated requests for the same formatting should cost next to nothing.

Today `ParagraphMeasurer::Props` builds a (style, paraFormat) key and searches `props_`, a std::map. On a miss it takes the document lock and computes `EffectivePara`. `Format` works the same way against `formats_` for a (style, fmt) pair, building a `CharFormat` on a miss. Even a hit costs a tree search with pair comparisons. It happens for every paragraph and every run, and the same key very often comes back immediately: the paragraph before usually has the same style and format. I want a one-entry memo in front of each map, so a repeat of the last key returns without searching.

Since std::map nodes never move on insert, I can keep a pointer to the last looked-up entry, the whole key/value pair, in new members `lastProps_` and `lastFormat_`. Both start as nullptr and are set on every hit and every insert. Copying the value would cost more and add nothing. Nothing erases from these maps, so the pointers stay valid. Each measurer is a per-thread object, so the memos need no locking. In `Format`, the insert path should store the emplaced entry and return through it. A test should show that alternating keys (A, B, A) still return the right entries, and that layout output is unchanged.